The polling helper and the tmux wrapper that drive zorbel inside a private tmux session live only in the sound-server fault test. Other end-to-end tests, such as terminal or display fault tests, need the same tools and would otherwise copy them. Make them available to every fault test. Each test must get its own tmux server so that tests running in parallel cannot collide.

Right now the sound fault test file defines its own `eventually`, which polls a check every 100 ms until a deadline and then makes one last check. It also defines a `Tmux` class. That class builds a tmux command prefix with the socket name "zorbel-fault-" plus the process id, starts an 80 x 50 session running sh with a simple prompt, and offers send-keys, capture-pane and a modes query. The modes query returns cursor_flag and alternate_on. None of this is specific to sound, and the next fault tests will want it too. I am moving both into the shared `fault_run` header, next to `runCommand`, `quoted` and the `zorbel` path, so every test includes them from one place.

The header now needs `<thread>` for `sleep_for`. The key decision is the socket name. With a fixed "fault" prefix, two test files using tmux in the same process would share one server, and one destructor's kill-server would take down the other test's session. So the constructor now takes a name that goes into the socket name along with the pid, and I make it explicit. The sound test switches to `using fault_run::eventually` and `using fault_run::Tmux` and passes "fault-sound". That keeps its socket name distinct from other tests, and its behaviour otherwise stays the same. The existing sound test is enough to check that nothing regressed.